On a second run of the export wizard on the same page, a script part is offered for replacement as soon as any script on the page mentions one of its variable names. That is too loose. A function of the page's own that happens to call "barVar.create()" gets offered for deletion whole. A name inside a string or comment also counts. Only the first earlier script is found, and the question shows bare line numbers.

The wizard should only offer to replace what an earlier run wrote, all of it, and show the lines that would go. Where the page's own code uses the part's names, it should insert nothing and say where.

Today `FindPartOnPage` reads a part's names with `ScriptNames`. That is a regex over raw lines: either the names after "var", or the identifiers that start a statement before a dot. A script with the same code, blanks aside, is `Present`. Otherwise the first script on lines of its own that shares any name becomes `Other`, with one `FirstLine`/`LastLine`. `ButtonNextClick` then asks whether to replace it and erases exactly those lines. The regex sees strings and comments, so they count. A script holding "function start() { loadNews(); barVar.create(); trackVisit(); }" shares the name and would be erased with everything else in it. For the run part, the declaration script left by the var part shares no name, because the "Declared" test on the part being searched decides how the script's names are read too. A second earlier script survives, since only the first match is kept.

The real question is not whether a script mentions the name. It is whether the script consists only of statements the wizard itself writes. I want to judge scripts statement by statement. `CodeOnly` drops comments and blanks the inside of strings while keeping their quotes, so "'a;b'" neither splits a statement nor contributes a name. `Statements` splits the top level at ";", at a newline outside brackets, or after a closing "}". `StatementKey` reduces a plain declaration to "var NAME" and a plain member call to "NAME.member()". A value is plain when it holds no "{", no "=", no "function", and has balanced brackets. Anything else keys as itself without blanks. `KeyName` recovers the variable from a key. `NamesUsed` finds the names used as identifiers, but not as members such as "shop.barVar". The part's own statements give me its key set, plus a declared set and a called set. The names are the declared ones, or the called ones if it declares none.

Each page script of its own code that uses a name then falls into one of three cases. If every statement is one of this part's keys, it is an earlier run's output. If every statement is a wizard statement on these names but none is ours, it belongs to another part; I skip it, which covers the declaration seen from the run part. If anything else appears, it is the page's own code. An earlier-run script also has to sit on lines of its own, otherwise deleting it would lose markup. One that does not is treated as own code, as is a script that merges our statements with another part's. I collect every span of each kind. If any own-code span exists, the result is a new `Used` state. Own code wins, because deleting an earlier script while the page still drives the component itself would break the page. Otherwise the result is `Other` with all the earlier spans. The name is the alphabetically first shared one, as before.

The single line range becomes `Scripts`, a list of `TksLineSpan`, so the header and its comment need updating. For `Used`, the wizard shows an information message naming the lines through `SpansText` ("lines 7 to 9 and line 12") and clears Src. For `Other`, the question now lists each span under a capitalised heading, with its lines without their line ends. Erasing runs from the last span up, so earlier line numbers stay valid, and the insertion point becomes the first span's first line. The top-of-file description should also say what a second run does.

I need to watch the edges. A script without an end tag still stops the search. An unterminated block comment runs to the end of the code. A `Present` match still returns at once with a single span. A script that uses no name is passed over before any statement work is done. A script with only the other part's statements must stay `Absent`, not `Used`.

The tests should compare spans as "first-last" strings. They should pin down two earlier starts both going, with a quoted ";" inside an argument. The declaration must not count as an earlier start for the run part, and the calls must not count as an earlier declaration for the var part. A function of the page's own, and a declaration among the page's own variables and functions, should both give `Used`. Finally, an `onload` handler should win over an earlier run's declaration.